Arithmetic on Currency values in SQL queries is done today with floating-point doubles. Sums, differences and products of money columns, and SUM and AVG over them, can drift in the last decimals or round differently from the dialect, which keeps Currency as an exact count of ten-thousandths. Currency arithmetic in queries should be exact to four decimals. Products and averages should round half to even, and a result that does not fit should give an overflow error rather than silently lose precision. Without this, money totals computed by the engine can disagree with the dialect's own results.

The registration file holds a table of Definicao entries. Each one has a name, an argument count, flags and a single FuncaoSql pointer. Every pointer is wrapped by the Protegida template, which catches ErroFuncao, std::bad_alloc and anything else, so nothing thrown crosses into SQLite's C code. RegistrarFuncoesDialeto hands each entry to sqlite3_create_function_v2 as a scalar, with null step and final slots. So the mechanism can only register scalar functions. Exact Currency sum and average need aggregates, which means a step function called per row and a final function that takes only the context.

The scalar side is simple: velmo_moeda_soma, velmo_moeda_diferenca and velmo_moeda_produto are ordinary two-argument deterministic functions and fit VELMO_DEF. They are declared in the shared header and implemented in moeda.cpp, on top of Moeda's Mais, Menos and the new Vezes(Moeda), Dividido and DeSoma. The translator picks them when the class of the operands calls for Currency. For the aggregates I need the table to carry a second pointer.

I don't want a second table or a hand-written registration loop. Instead I add a FinalSql pointer to Definicao with a default of nullptr, so every existing VELMO_DEF initializer stays valid unchanged. An entry is an aggregate exactly when final is non-null. For an aggregate the loop passes the FuncaoSql as xStep and leaves xFunc null; for a scalar it does the opposite. A new VELMO_AGREGADA macro always uses Deterministica. It wraps the step with Protegida and the final with a new ProtegidaFinal, and it is undefined beside VELMO_DEF. The average reuses the sum's step, Func_SomaMoedaPasso, and differs only in its final, Func_MediaMoedaFinal. That works only if the state the step keeps, probably a 128-bit running total plus a count, serves both finals.

The error guard must also cover the final function, because overflow is most likely to show up there, when DeSoma turns the 128-bit total back into Currency. Copying the try/catch chain a second time would let the two copies drift apart. So I pull the body out into a generic Guardada that takes the context and a callable. Protegida and ProtegidaFinal become thin templates that pass a lambda capturing their arguments. They keep the same signatures and noexcept, so the pointers SQLite receives don't change shape, and the catch order and ReportarErro formatting stay in one place.

There are a few edge cases. The final runs even when there were no rows, and the step never ran. Aggregate context then has to be fetched without allocating, and the result should probably be NULL, matching SQL's sum and avg; moeda.cpp still needs a look to confirm that. The two functions are registered with distinct velmo_ names, so they don't replace SQLite's own sum and avg. Marking them deterministic is right because they depend only on their input.

Tests should cover the Moeda layer: products rounding half to even with the sign respected, division by zero giving empty, and DeSoma refusing one past the qint64 maximum. At the SQL level they should check that velmo_soma_moeda over values whose double sum drifts returns the exact result, and that the average rounds half to even. An overflow in step or final should surface as the velmo error text, not a crash. A benchmark comparing sum(preco) with the new aggregates and the scalar functions with plain + shows what exactness costs.